The form test fixture carries its own copy of the "board from rows" picture parser. The engine test helpers already have the same parser, so the two copies can drift apart. The fixture's teardown also restores the animation frame period to a hard-coded 55 instead of the value the program actually starts with, and so does a test that needs the real pace. I want one shared way to build a board from rows. I also want the frame period put back exactly as it was found, so the tests stay correct if the program's pace ever changes.

Today SetPosition in the form fixture walks the rows of the current BoardSize geometry and maps 'O' to Light, 'X' to Dark and anything else to Empty, writing straight into BoardStack[0]. The engine test helpers define a BoardFromRows with the same mapping, except that it takes the size from the row count. I am moving that parser into a shared header so both sets of tests use it. SetPosition then just assigns BoardFromRows(rows) to board 0. One difference: the size now comes from rows.size() and not BoardSize, so callers must pass pictures that match the live board. The callers probably already do, but that needs a look. Assigning a whole Board also clears any cells outside the drawn grid, which the old loop left untouched.

The frame period is the other duplication. SetUp zeroes FlipFramePeriod so animations don't wait, and TearDown writes back the literal 55. The animated-move test that checks sound timing also writes 55 itself. I would rather capture the value when the fixture is constructed. A member initialised from FlipFramePeriod is set before SetUp runs, so it holds the program's own default. TearDown and the timing test then restore that value instead of repeating a number.

There is no behaviour to test beyond the existing suite: form tests that set positions should still pass. The sound-timing test should still see the real pace. A following test should not inherit a zero or stale period.